The batch interface computes UTCI, PMV, PT, PET and mPET over whole columns, optionally spread over a thread pool, but it offers nothing for SET* or for the radiation step that yields Tmrt. Anyone processing a long series, including the engine's own row computation and the table view, has to call those one row at a time on one thread. I want column-wise SET* (for either standard environment) and column-wise radiation with Tmrt. Their results must match the row functions bit for bit, and a pool should be able to share the work.

The batch header lists one column-wise entry point per index. Each takes a Weather and, where relevant, a Person made of Columns, and it may take a ThreadPool. The shared rule holds for all of them: a column has length 1 or the element count, and any other length throws std::invalid_argument naming the column. SET* and the radiation step are missing. A caller such as a ComputeRows that fills many rows therefore cannot hand either of them to the batch engine, and the slowest parts of a row stay serial.

For SET* I mean to reuse the existing Weather and Person structs and keep their shape. The row function takes relative humidity, but Weather carries VP rather than RH. So I derive RH from Ta and VP in the same way the row function does for a weather whose RH is not given, and I document that. The standard environment is passed as the SetStarStandard enum, as in the row API. SET* joins the SIMD group with UTCI, PMV and PT, so the header comment that names those indices needs updating.

Radiation needs more inputs than Weather holds. I add two structs. SiteTime holds longitude, latitude, altitude, time zone, an int span of day of year, and hours. RadiationWeather has Ta, VP, RH, v, N, G, D, Ts and Tmrt, each NaN where not given, as in umbrix::Weather. Settings become a span of their own, one per element or one for all. A single Horizon serves every element, so the header now includes horizon.h. I do not vectorise this step. The sun position, turbidity and fluxes rest on libm trigonometric and exponential functions, and a SIMD version would not reproduce the row results bit for bit. The elements therefore run one by one, in blocks over the pool.

The tests should check that SET* matches ComputeSetStar exactly under both standards. They should cover still air, RH of 0 and 100, and a hot, humid, heavy-work case where the transient runs away. A further test should confirm that the public form, given VP, matches the row SetStar with RH left as NaN, and that a VP column of the wrong length throws. For radiation, elements should vary in place, time, weather and settings, behind a horizon with obstructions, with G, Ts or Tmrt given in some elements and out-of-range weather in others.